When an image object is shown strongly reduced, for example while zoomed out, it is rescaled to the exact device size every time that size changes. Zooming therefore stutters on large pictures, and rotated or otherwise non-axis-aligned views fall back to aliased bilinear sampling. Reduced pictures should look smooth and redraw quickly at any zoom or transform.

Right now TImageObject::Paint takes the special path only when the device transform is axis-aligned and the picture is shown at less than 0.75 of its size on either axis. In that case it builds a smooth copy sized exactly to the device rectangle, stores it in scaled_, keys it by cacheKey and by size, and draws it after resetting the transform. Any change of zoom changes the size, so the whole picture is rescaled again. A rotated or sheared view skips the special path entirely and aliases. I will replace the single copy with a chain of halved levels in levels_, keyed by levelsKey_ and built once per picture. Each level holds 2 x 2 averages of the one before it. In Paint I compute the reduction from the geometric mean of the scales times DeviceScale, double it up to at most 16 times until it reaches at least 0.75, and draw that level with the normal transform. Because the painter keeps its transform, any transform now takes this path.

Level 1 is read straight from the straight-alpha picture, so it has to premultiply while averaging, and I avoid keeping a full-size copy. Odd widths and heights clamp to the last row or column. Once a 1×1 level exists, the chain stops growing. The header needs <vector>. A test should render an 8×8 checkerboard at 2×2 and expect opaque grey near 128, not black or white.